Voices that use a gain envelope, a pitch envelope or the filter render much more slowly than plain voices. A plain voice gets a tight inner loop that keeps its state in registers, but any voice with an envelope or the filter falls back to calling the general per-sample routine once per sample. Patches that use envelopes or filtering are common, so this cost shows up across many voices. I want those voices to get the same fast rendering as plain ones, with output that matches the current per-sample path exactly for mono and stereo sources.

Right now renderSpan splits on isPlain(). A plain voice has no gain envelope, no pitch envelope and filter.on <= 0, and it goes to renderPlainRun<numChannels>. That function keeps the two bracketing frames, the position and the frame count in locals, and only calls renderOne<false> for the samples it does not cover: the delay and the last sample past the play range. Any other voice goes through a loop that calls renderOne<true> for every sample and stops once it returns false. That loop is where the time goes. The per-sample call reloads voice state every time, and it does this for the voices that already have the most work per sample.

The fast loop already does nearly all of what the envelope path needs. The only additions are a gain envelope factor multiplied into g, a pitch envelope value in place of the constant 1.0f in the position step, and a filter stage: update the coefficients when the filter envelope cutoff moves, then run filterState[0] and, for stereo, filterState[1]. So I plan to add a second template parameter, withEnvelopesAndFilter, and rename the function renderRun. With the parameter false, the compiler removes every new branch and the plain path stays as fast as it is. The fallback call becomes renderOne<withEnvelopesAndFilter>, so the delay and tail samples move the envelopes forward the same way. I prefer this to writing a second loop by hand, which would copy the interpolation and frame-stepping logic and let the two copies drift apart. Inside the loop I still check the gainEnvelope and pitchEnvelope pointers and filter.on, because a non-plain voice may have only one of them.

The order of operations needs care. The filter has to see each channel's interpolated, gained signal before mono folding and channel swapping, and for a mono source only the left state runs before r is copied from l. So I compute r as zero when there is one channel and assign it after filtering. I think renderOne<true> calls gainEnvelope, filterEnvelope and pitchEnvelope in that order and filters at the same stage, but I still need to check this against renderOne itself. If any envelope's nextValue is called in a different order, or the filter runs at a different point, the output will differ from the old path.

One more difference: the run's end test, ends = g <= 0.0f, now uses g after the gain envelope has been applied. A gain envelope that reaches zero therefore stops the inner run early. That should match how renderOne<true> decides a voice is finished, but I want to confirm it. Both paths now ignore the int that renderRun returns, as the plain path already did. The old non-plain loop stopped once renderOne returned false. I need to make sure renderRun stops the same way through isActive() and its play-range checks.

The header declaration changes to match the new name and template parameters. I'm not aware of any other caller of renderPlainRun, but I'll search the project to be sure. setFilterCoefficients and coefficientCutoff are already used by the per-sample path, so calling them from the run should need no changes.

A test should render the same voice two ways and compare sample by sample. One render goes through renderSpan, and the reference calls renderOne<true> per sample. Cover a gain envelope only, a pitch envelope only, the filter with and without a filter envelope, and all of these together. Run each on mono and stereo sources, with the mono and swapChannels flags, with a start delay, and with playback that reaches the end of the play range inside the span. Plain-voice output should also be checked to confirm it has not changed.